When a setup program is built on Linux or macOS, the profile packed into it is UTF-8. The installer stubs running on Windows read that profile as Windows ANSI text, 1251 for the Cyrillic stubs. A Russian program name or description therefore shows up as mojibake. The stub also looks for an uninstaller whose name is built from the name it reads, so it may fail to find it.

The packed profile should be Windows ANSI text on every build host. The native installer should read it back correctly. Characters the page cannot hold should be reported, not silently lost. On POSIX the ANSI page should be selectable, 1251 by default and 1252 as the alternative.

The code-page layer now knows two pages. ANSI is UTF-8 on POSIX and the system page on Windows. OEM is 866, 437 or 850 on POSIX, held in g_oem_code_page and converted through the tables of codepage_tables.cpp. There is no notion of the Windows ANSI page that a Windows program reads its ANSI text in. So the builder packs the profile exactly as it reads it, and on POSIX that means UTF-8. The runtime side calls ReadProfileLines on the extracted file and treats it as native ANSI. On Windows that is correct by accident; on POSIX it is not.

I am adding the Windows ANSI page as a second setting next to the OEM one, with its own atomic defaulting to 1251 and the same fallback-to-default table lookup that CurrentOemTable uses. The conversion to the page must not throw on characters the page lacks. Those become '?', and the first such character is kept as given, so the builder can tell the user exactly what did not fit. An ill-formed UTF-8 piece counts the same way.

The reverse direction needs every byte to map to something, so a byte-for-byte round trip holds. For that, the bytes a page leaves undefined stand for the C1 control of the same number, as Windows does. On Windows both directions are the identity, since the text already is in the system page. The builder also needs a UTF-8-to-ANSI step. On Windows that goes through UTF-16 with WC_NO_BEST_FIT_CHARS, because a best-fit look-alike would quietly change a name. It rejects ill-formed input and any loss by returning an empty optional.

The UTF-8 decoder and encoder now sit in the POSIX OEM code. I'll move them into a shared utf8 header rather than duplicate them.

On the runtime side, the installer reads the profile as raw bytes and passes them through WindowsAnsiToAnsi before splitting into lines. The assembly test should expect the packed bytes of the profile rather than the source bytes. A new test should build with a Cyrillic name and check three things. First, the packed head of parcelo.ini is 1251. Second, the uninstaller name the stubs would form, "unistall" plus that name plus ".exe", matches an installed file whose name comes out of the archive's OEM 866 bytes.